When a frame is kept (its draws recorded and replayed later instead of drawn as they come), a draw that samples a texture which is locked at that moment comes out wrong. The application can still write through the lock after the draw call and before unlocking. A kept draw then picks up those later writes, but a frame drawn as it comes would not. So the picture shown no longer matches the back buffer. Draws made from a locked texture should give the same result whether the frame is kept or not, and the frame-matching test should cover this case.

Today `Device::KeepsDraw` decides whether a draw is recorded for later or drawn at once. It keeps the draw when `DrawFastPaths()` holds, the frame is not already marked `frameAsItCame_`, and `keepPause_` is zero. Otherwise it calls `FlushKept()`, sets `frameAsItCame_`, and draws now. Nothing in that check looks at the bound texture. A texture changed between frames, or unlocked and rewritten in the middle of a frame, is probably handled by version tracking elsewhere. A texture that is still locked while it is drawn slips through that tracking. The draw is recorded, the application writes through the lock, and by the time the kept draw runs it sees bytes that did not exist when the draw was issued.

The simplest right answer is to stop keeping the moment a draw samples a locked texture. In `KeepsDraw` I will read `texture_->level_.locked_` (guarded against a null `texture_`) and add it to the condition. That way a locked texture takes the existing fall-through path: flush what was kept and draw the rest of the frame as it comes. I considered snapshotting the texture contents at draw time, or bumping a version on unlock and re-checking. A copy per draw is costly. A version check on unlock does not fit either, because the write happens while the lock is held and unlock happens after the draw. Giving up on keeping for that frame is rare in practice and reuses a path that is already tested. One limit: this only checks level 0 through `level_` and only the currently bound texture, which matches how the device tracks textures here.

In the existing test `KeptFramesMatchFramesDrawnAsTheyCome`, I add a case at frame 13. The sprite is locked, drawn, and then a row of its bits is written through the lock before unlocking. The header comment needs to mention drawing while locked.

Inserting this frame pushes the busy stretch back by one. It moves from frames 14–16 to 15–17, and the expectations move with it: frames 15–17 draw all `kH` rows, and every frame from 18 on is drawn as it comes (-1).

The test should pin down two things. First, frame 13 is reported as drawn as it came (`keptRows[13] == -1`). Second, the back buffer still matches the shown picture after that Present, which the test already checks every frame. The count of kept frames should still reach `kFrames / 6`. I will watch that, since one more frame is no longer kept.